The engine's profile location (cookies, sign-ins, site storage) is decided inside the profile-locking code, not next to the browser engine that uses it. Zooming and moving between screens each find the page's render widgets their own way. The location should belong with the engine, and the render widgets should be tracked in one place, so these parts agree and stay simple.

Today the engine header declares no `profileFolder()`. It is defined in the profile-lock source and built from the standard AppDataLocation plus "/profile", so the application's name has to be set before it is called. I am moving that definition into the engine's source and declaring it in WebEngineBrowser.h with a comment on where the folder lives. The lock then includes the engine header and drops its own QStandardPaths use. The engine source no longer needs ProfileLock.h. It still builds its persistent profile with `createPersistentProfile`, and whether that reads the folder through this function is worth checking.

SiteZoom filters the view's events and catches ChildAdded to pick up each new render widget. ScreenMoveRelay watches the view separately. Instead I create one RenderWidgets object in the constructor, after `setPage`, and give it to both. That moves m_zoom out of the initialiser list, so it gets a nullptr default. Tests should check that Ctrl+wheel zoom still works after a renderer restarts, and that the window's layout does not change.